Other parts of the editor need to ask whether a piece of text is valid UTF-8. Today that check exists only as a private detail of the section-file parser, so callers elsewhere cannot reuse it and would end up duplicating it. Expose a plain yes/no UTF-8 validity check that the rest of the code can call.

Right now the anonymous namespace holds an `IsValidUtf8(std::string_view, std::size_t&)` helper. It walks the bytes, and when it finds a bad sequence it reports that byte's offset through the out-parameter. `SectionFile::Parse` uses that offset in its error message, "not UTF-8 text (byte N)". Nothing outside this file can reach the helper. I want a public `IsValidUtf8(std::string_view)` declared in the header next to `ParseLeadingInt`, and most callers only need a boolean.

If I kept the internal helper under the same name, the public overload would be ambiguous to read. So I'll rename the internal one to `FindBadUtf8` and make the public function a thin wrapper that throws away the offset. Parse switches to `FindBadUtf8` so its message still carries the byte position. The public function returns exactly what the helper returns. A test should check that valid text gives true and a stray continuation byte gives false. It should also check that Parse still reports the same byte offset.